A timed lock has to survive a power cut the same way it survives a reset. Today the only power-cut coverage uses a hidden lock, so nobody checks what happens to the remaining time of a visible lock when power returns. After power comes back, a visible lock should still be shut. It should report a remaining time that is never shorter than before the cut, less a few seconds, and never longer than the original duration. Its unlock code should still open it, and that unlock should persist across the next power cut. Otherwise a user could shorten or lose a lock just by pulling the plug.

Right now there are two separate tests. ResetKeepsTheLockShutAndTheTimeRunning starts the board without an EEPROM file and locks for 3600 seconds. It records the remaining time, presses reset, and expects the new "T" answer to fall between before - 3 and before. PowerCutKeepsTheLock uses an EEPROM file but locks with MakeKeyCodes(3600, 1), a hidden lock, so after the restart it can only check that "T" answers "X". The remaining time across a real power cut is never checked. If the board came back with the full duration, that test would still pass.

I want the lock's remaining time to live in EEPROM, so a reset and a power cut restore it from the same place. That makes one test natural. Start with the EEPROM file, lock a visible 3600-second lock with MakeKeyCodes(3600, 0), read "T", reset, then stop and restart with the same file. Seconds(Ask("T")) must be sane after both. Keeping two tests would mean the reset case runs without EEPROM, and that path probably no longer reflects how the board behaves.

The bounds need care. The lower bound stays at before - 3 in both cases. Time spent in the bootloader or without power is not counted, so the lock may end later but never earlier. For the upper bound I'm loosening "≤ before" to "≤ 3600". If the firmware saves the remaining time only now and then rather than every second, the restored value can be a little above the last reading, and that is acceptable because it errs on the longer side. It must still never exceed the original duration. OpenedAfter must stay false through the reset, measured from the moment the latch locked, and again after power returns, measured from -1 to cover the whole new run.

The tail of the old power-cut test carries over unchanged. The unlock code opens the latch. After another stop and restart, "latch 1" comes back and "T" answers "0". The hidden-lock case loses its dedicated power-cut check here, so I should confirm that hidden-lock behaviour is still covered somewhere else. The firmware's save-and-restore of the remaining time also still needs a look, to make sure the restored value really is capped at the original duration.